The cash book already keeps a change protocol, but users have no way to open it from the application. A "Buchung" menu entry (German label "Änderungsprotokoll…", help anchor "Aenderungsprotokoll") should open a protocol viewer for the open book. When a booking is selected, the viewer should show that booking's entries. This matters so that users and auditors can see who changed what, and whether the protocol is intact, without leaving the program.

The action table in this file pairs each menu action with its object name, caption, status tip, icon, shortcut and help anchor. `erstelleMenues` then builds the "Buchung" menu from that table, and the menu currently ends with Kassensturz. I add a `BuchProtokoll` entry named "A_BuchProtokoll" right after the Kassensturz row. It uses the existing `TBild::Info` icon and no shortcut, so I don't need new artwork or have to worry about key clashes. Its help anchor is "Aenderungsprotokoll". In the menu it goes last, after Kassensturz, with no separator, because it is an inspection tool in the same family. The row order in the table probably has to follow the `TAktion` enum order, so the new value must sit between `BuchKassensturz` and `TastBearbeiten` there too.

The wiring lives in the main window. There I construct the viewer and connect the action to it. The connection passes the book path and, if the selected row is a real booking (the index is at least zero and below the placeholder row), that booking's number; otherwise it passes 0. The viewer's window position also gets saved on close. The action tests must pin down the new help anchor and the mapping from object name to action to anchor. The help file probably also needs an "Aenderungsprotokoll" anchor, and that still needs a check.